Each introtool subcommand parses its arguments, prints help, reports usage mistakes and checks stdout writes in its own way, so messages and exit codes drift apart. The data command should behave like its siblings: the same help handling, the same wording for an unexpected argument, and the same failure reporting when the output cannot be written.

Right now cmd_data handles argv itself. Exactly two arguments where the second is "--help" or "-h" prints the help and returns 0. Any other extra argument prints "unexpected argument" with a hint to stderr and returns 2. After the table is printed, the command flushes stdout and checks ferror, printing its own "could not write the output" message and returning 1. The main dispatcher and the audio and video commands are moving to shared helpers in cli_options and cli_report, so data should use them too. Keeping its own strcmp checks would leave it as the one command that reports errors differently.

My plan is to call cli_report_command("data") first, then split argv through cli_split_options with no options, and return any nonzero code it gives. If help was asked for, print it and return cli_stdout_done(). That means a failed write of the help text is now reported too, which the old path did not do. Any operand goes to cli_usage_error with a quoted name. The final flush check becomes cli_stdout_done(), which also drops the need for <cstring>. Tests should pin the exit code for an unexpected argument, that help goes to stdout, and the behaviour when stdout is closed or full. I still need to check whether "-h" and unknown dashed options are treated the same way as before.